The public font registry header still leaks native library details. It forward-declares fontconfig and Pango structs and exposes accessors that return raw Pango pointers, so any consumer of the UI layer sees backend types. Bitmap and GraphicsContext have the same problem. The public headers of the UI layer should describe only the layer's own types. The fontconfig configuration, Pango font map and context should be reachable only by the layer's own text code. Font loading, metrics and layout behaviour must stay exactly the same, including the error raised when the font directory yields no usable fonts.

Today FontRegistry holds three raw handles as members: config_, fontMap_ and context_. Its header forward-declares _FcConfig, _PangoFontMap, _PangoContext and _PangoFontDescription so those members and two public methods can name them. The methods are pangoContext() and the const member newDescription(). The constructor builds the fontconfig config from configurationXml() and adds each regular file in the directory in sorted order, one file at a time so fontconfig does not try to write a cache beside the folder. If parsing fails, nothing is added, or the application set is empty, it destroys the config and throws FontRegistryError. Otherwise it creates a FreeType-backed Pango cairo font map at 72 dpi and a context with grey antialiasing, no hinting, unrounded glyph positions and language "en". The destructor unrefs the context and map and destroys the config.

The cause is plain: the header exposes these types because the members live in the class itself. The metrics code and TextLine use the accessors, and that is the only reason they are public. The fix I want is an opaque nested struct, FontRegistry::Native, declared in the public header and defined in an internal header that only the layer's text sources include. The registry then keeps a std::unique_ptr<Native>. I'm doing Bitmap and GraphicsContext the same way, so the layer follows one pattern. A friend declaration or a "do not use" comment would still leave the Pango types in the public header. A full pimpl holding every member would go further than I need, since directory_ and aliases_ are plain C++ and can stay where they are.

Native takes over the whole native setup. Its constructor takes the font directory and does everything the registry constructor did, working on config, fontMap and context. Its destructor does the same cleanup as before. The error message still uses the directory path, now passed in directly instead of read from directory_. The registry constructor just stores directory_ and creates native_. Its destructor becomes defaulted, but it has to be defined in the .cpp, where Native is complete, or the unique_ptr will not compile. newDescription moves onto Native as a static function. It never read any instance state, only the font's role and weight through familyList and pangoWeight, so it does not need a registry object. That lets callers stop passing a registry reference around. attributesFor in TextLine can drop its registry parameter. familyNames reads native_->config.

The layer also needs a way to get from the public registry to its Native. The call sites will use Native::of(FontRegistry::shared()).context. That accessor lives in the internal header, which also takes over the fontconfig include this file no longer needs directly. The metrics helper and TextLine, which is moving under Internal as well, switch to the new include and to the static newDescription.

One edge case is the failure path. When the Native constructor throws, its destructor does not run. The explicit FcConfigDestroy before the throw still has to stay, exactly as it is now, or the config leaks. The unique_ptr in the registry is never set, so nothing gets freed twice. Ownership order is unchanged: context, then map, then config.

For tests, I want these pinned down. Constructing a registry on a directory with no font files should still throw FontRegistryError naming that directory. familyNames should return the same set as before. Font metrics and laid-out text widths for a known string should match the values from before the move. And a translation unit that includes only the public FontRegistry header should compile without any Pango or fontconfig headers on the include path.